The cnt-file check table has rows that catch no fault its other rows don't. The 129-byte one-record cases, good and bad checksum, repeat what the other rows already pin. The table should keep one row per distinct fault so that each row's purpose stays clear and the suite stays lean.

Today the table feeds "cnt" inputs of several sizes and checks the return code and the reported lines. "cnt three records" already runs a well-formed file with a stored checksum through to 0, and it checks the size, rows and both checksum values. "cnt 1 byte, wrong sum" already yields 3 for a bad sum. The two 129-byte rows, one record plus a checksum, probably exercise the same paths again. One expects 0 with no checked output and the other expects 3, so they add cost without a fault of their own. The same pruning applies to other tables, where rows duplicate what a neighbour or another test owns.

Before deleting them, I still need to confirm that the checksum check has no branch of its own for exactly one record. A 0 versus 1 row boundary could differ from three records. If the code treats that case separately, the good-sum row would have to stay. The remaining rows still cover the empty file, 1 byte, 128 bytes without a checksum, 130 bytes with a bad format, and three records. No new test is needed, only a run showing that the trimmed table still passes.